Operators can reach a controller for a remote session only through the service's own relay path. The fleet's HTTP API has no way to do this. We want an operator, using their API token, to open a session with a given controller over the HTTP port. The request is upgraded and the connection then carries the controller's protocol. This is useful where only the HTTP port is reachable.

Today `FleetService::relay` takes the controller, the tool's socket, what the tool already sent and who is asking. It looks up the holder and asks the shard on its own thread whether it accepts a relay. If so, it detaches the socket and moves it to the shard's thread. `FleetHttp` is built with only the config and the stats, so the API thread cannot reach `relay`. I will hand `FleetHttp` a callback that forwards to `relay`. The result enum is nested in the service. It has to move into a header the API can include (the session header) so that both sides share `RelayResult`.

The HTTP side must send its "101 Switching Protocols" reply before the controller's bytes can arrive. It also must not write anything if the relay is refused, because then it answers with an error itself and closes the socket. So `relay` gets a greeting argument. It writes the greeting to the tool only after the shard has said the slot is free, and before it detaches and moves the socket. On `UnknownController` or `Busy` nothing is written. Tests should pin down three things: the 101 reply comes before any controller data, a refused relay leaves the socket untouched, and bytes the client sent after the request still reach the controller.